Text rendered through the fallback font has to stay one line high. The log, the chat line and the speech bubbles all lay out rows at the font's line height, so a taller picture overlaps or misaligns the next row. This holds both for a mixed line like "hi 你好 there" and for a line made only of fallback-script characters such as "你好世界". The all-fallback line must also be drawn with the fallback font: visible glyphs, and the same width the font reports.

Today the FallbackFont test checks only two things for a mixed line: the picture's width matches `font.width`, and the CJK run has ink. It says nothing about height, and it never tries a line that is all in the fallback script. That case probably takes a different path with no primary run to anchor the baseline, so it is where I expect a wrong height or a missing draw. `SpeechBubbles::_picture` assumes every row is exactly `font.height()` tall, but never less than 1. It sizes the box as row count times that, and it steps `y` by that amount. A taller row picture would spill past its slot.

I want to fix this at both ends. The renderer should keep a fallback-drawn picture no taller than the font's line. The bubble should also size each row by the larger of the line height and the picture's own height, which still needs a floor of 1, so a surprise can't break the layout. The test should pin these points: a mixed line's height is at most `font.height()`. An all-fallback line's width equals `font.width` of it, and its height equals `font.height()`. That line also has a clear amount of ink, more than 100 opaque pixels, so an empty or box-drawn picture fails.